When I ask to compile a file that is a named pipe or a device, the refusal saying it is not a regular file comes too late. Other complaints, such as a missing directory for compiler messages, can appear first. The not-regular refusal should come first, because it is the real reason.

Right now CmJavaC asks host::fileKind about the file only after two earlier steps. First it checks whether temp is empty, which has its own message and early return. Then it works out the compiler through javacProgram(). So a FIFO opened while no message directory is set gets the directory complaint. Once the user fixes that, it is refused for a different reason. The file's kind does not depend on temp or on which javac is used. It is a property of the input itself, so it belongs with the checks on the file, just before the temp check. I am moving the block as it is, keeping the wording, the Stop icon and the early return. I am not adding a second copy, because a duplicate check would drift. Moving it also means the refusal comes before javacProgram() is called, which probably does lookup work that is wasted on a file that will be refused anyway.

I leave the project branch (IsJpr and planProjectCompile) alone. It still runs after the check, so a .jpr that is a pipe is refused there too. A test should make a FIFO, clear the message directory, and check that the only dialog is the not-regular one naming the file. A regular file with an empty temp should still get the directory message.